The message box code still uses Delphi-era naming: members like `FBusy` and `FResult`, PascalCase private methods, PascalCase fields on the layout plan and on the call records that tests read, and free functions `MsgBox()` and `ShowError()`. Next to ordinary Qt code this is jarring and inconsistent. I want these names brought into line with the usual C++/Qt style: `m_` prefixes for members, camelCase for methods and fields, and `msgBox()` and `showError()` for the two free functions callers use. Behaviour must not change at all: the same layout, answers and recorded calls.

Today `TMsgBox` keeps its state in `ui`, `FResult`, `FBusy`, `FAnchor` and `FDesignedFont`. Its private helpers are `LayOut`, `AddButton`, `ClearButtons`, `ButtonSize`, `Placement` and `Record`. It fills a `Call` whose layout fields (`WindowTitle`, `WindowSize`, `LabelGeometry`, `ButtonRows`, `FocusButton`, `Box`, and so on) and `ButtonRecord` fields (`Name`, `Caption`, `Result`, `Geometry`) are all PascalCase. The layout helper's `MsgBoxLayout` and `MsgBoxButtonPlan` follow the same pattern with `LabelPos`, `WindowSize`, `Buttons`, `RowWidth`, `Geometry`, `Caption`, `Name` and `Result`. Button definitions come from `MsgButtonOrder()` as `TMsgButtonDef` with `Btn`, `Caption` and `Result`, and the kind helpers are `MsgKindIcon` and `MsgKindTitle`. The code works. It just reads like translated Pascal, and the mix makes it hard to tell a member from a local or a type from a function.

I want a pure rename. Members get `m_`: `m_ui`, `m_result`, `m_busy`, `m_anchor`, `m_designedFont`. Private methods become camelCase: `layOut`, `addButton`, `clearButtons`, `buttonSize`, `placement`, `record`. Parameters of `Execute` and the helpers become `msgText`, `dlgType`, `captionTitle`, `buttons` and `msgBeep`. The struct fields and helper names move to camelCase too, the button definition type loses its `T` to become `MsgButtonDef`, and the free functions become `msgBox()` and `showError()`. I keep `Execute` under its current name because it is the box's main entry point and is probably called from many places. A rename there can come later as its own step. `IconImg`, `But`, `ButCnt`, `setAnchor` and the five caller-argument fields at the top of `Call` stay as they are in this pass. Doing everything in one sweep would touch far more call sites than I can review carefully.

I need to watch for name clashes. The local `MsgBoxLayout layout` already shadows `QWidget::layout()`, so nothing changes there. The new `Call::windowTitle` field sits in a nested struct, so in `record` the aggregate initialiser still calls the widget's own `windowTitle()`; the same goes for `size()` and `pos()`. In `buttonSize` the parameter `buttons` now differs only in case from the old member-style name, and no member is called `buttons`, so lookup stays clear. The lambda in `addButton` captures `result = plan.result` by value and writes `m_result`. Its semantics must stay exactly as they are, because `Execute` reads `m_result` after `exec()` returns.

The reentrancy path also needs care. When `m_busy` is set, `Execute` builds a second box, hands it `m_anchor`, and forwards the renamed arguments. The `QScopedValueRollback` must still wrap `m_busy`. After the responder or `exec()`, the code must still call `clearButtons()` so the next call numbers its buttons from "But1" again.

Several places change with this one. The header's declarations and structs need the new names. The layout computation file, which fills `labelPos`, `buttons`, `rowWidth`, `windowSize` and each plan's `geometry`, must rename its fields. Wherever `MsgButtonOrder`, `TMsgButtonDef`, `MsgKindIcon` and `MsgKindTitle` are defined has to follow. The tests that read `c.box`, `c.iconVisible`, `c.labelGeometry`, `c.windowSize`, `c.buttonRows[0].geometry`, `caption` and `windowTitle` need updating. Every caller of `MsgBox()` and `ShowError()` in the rest of the program will probably need touching as well, and the build will point me to any I miss.

Since nothing should behave differently, the existing tests are the check. The window size must still match `computeMsgBoxLayout` for the label's geometry, and the label must still start at (68, 8) when there is an icon. Custom kinds must still have no icon and fall back to the translated "Message" title, and an empty caption must still give the kind's title. Buttons must still exist only during the call, and `box` must point at the box that ran. If they pass unchanged apart from field names, the rename has kept behaviour intact.